If the archive or test folder on the request share (\\HOST\DadAri) is removed while the monitor is running, or the share is mounted again empty, the end of every request fails. The request copy and the log go to ZelArchive, and the log copy goes to zeltest when logging is on. Start-up is the only time those folders are made, so each request fails until someone recreates them by hand. Writing into a folder that is missing should make that folder again and then succeed. If something that is not a folder sits under that name, the write should still fail as it does today.

Today EndOfRequest saves the log straight to the archive path with ctx.log.SaveAs, and to the zeltest copy when logging is on. ArchiveRequest copies the request file into ctx.outFile. Only start-up creates the folders, through MakeShareFolders. If ZelArchive or zeltest disappears later, CopyFile or SaveAs throws. ArchiveRequest then decides whether the request still exists, and the zeltest failure is rethrown with the path added. Either way, nothing ever puts the folder back, so every later request hits the same failure.

I'd rather not create folders before every write, because that would cost a check on the common path. My plan is to try the write first and only deal with the folder when the write throws. After a failure I look at the folder part of the target. If anything exists under that name (a file, a link, even a dangling one), I leave it alone and rethrow the original error. That keeps the existing messages, including the zeltest path appended at step 830. If nothing is there, I create the folder at its parent, one level only, spelled the way start-up spells it. That means using named constants (ZelArchive, zeltest) in the shared header instead of the lower-cased name taken from the path. The monitor's kShareFolders should use the same constants. If MakeDirectory throws, I ignore it, since another instance may have just created the folder. What counts is whether FolderExists is true afterwards. Then I try the write exactly once more, and any failure from that second try goes to the caller unchanged.

There are edge cases. If the whole share is away, the parent is missing too, so the one-level create fails and the original error is rethrown. The monitor side probably needs its own handling for a share that comes back late or empty. Its changes suggest it waits on the share and cleans leftovers there, but that logic lives elsewhere. In ArchiveRequest, the retry sits inside the existing try, so a request that another program has already taken still ends up returning false.

For tests, the crash test that relied on a missing zeltest folder to make every start fail now has to put a file under the name zeltest instead. That pins down that a non-folder is never replaced. Once the file is deleted and the folder made, the run should export once. New tests should show that a deleted ZelArchive or zeltest is recreated and the request is archived.